The catalogue panel's header strip is fixed in Russian. Other languages cannot change it. This covers the strip labels "ФАЙЛ >" and "СТРУКТУРА >", the tooltips on the open, view, load-own-catalogue and copy-from-result buttons, the column-number spin boxes, and the show/hide side panel checkbox. The rest of the desktop interface is being made translatable, and these strings should go through Qt's translation the same way so a translator can supply them. Where a tooltip includes the side name (Master/Slave) or a column hint, the translator needs to control where that part goes in the sentence.

Today CatalogPanel builds its header strip in code rather than from a .ui file. Every user-visible text apart from the Latin-1 column labels and hints is a QStringLiteral holding Russian. BuildHeaderStrip sets the side-panel checkbox tooltip, and that tooltip is also copied into the accessible name. AddFileButtons adds the "ФАЙЛ >" label and the tooltips for m_btOpen, m_btView, loadMyCat and copyFromResult. AddStructureAndColumns adds the "СТРУКТУРА >" label and a tooltip on each column spin box. None of these pass through any translator, so installing a translation has no effect on them.

I want every one of these strings to go through QCoreApplication::translate. CatalogPanel is a widget, so tr() would also work, but I'm using translate with an explicit context string "CatalogPanel". That matches how the neighbouring code is moving: the texts header uses "AppTexts", the grid pane uses "GridPane", the splitter handle uses "CollapsibleSplitter", and GridCommands uses "GridCommands". An explicit context keeps the lupdate contexts stable and readable, and it doesn't depend on the Q_OBJECT setup of each class. It does mean I have to add the QCoreApplication include.

Concatenated sentences need the most care. "Загрузить в " + name + " \"Свой каталог\"" and "Копировать из результата в " + name each fix the word order in code. "Номер колонки " + hint does the same. A translator can't reorder those pieces. I'm turning each into one source string with a %1 placeholder and filling it with .arg(name) or .arg(QString::fromLatin1(hints[i])). The master/slave tooltips on m_btOpen and m_btView already exist as two complete sentences chosen by IsMaster(). I'm keeping them as two separate translatable strings rather than inserting the side name, because grammatical case may differ between them.

Some things stay untranslated. Object names such as chbMPanel, btOpen…XLS, btView…File, btLoadMyCatTo…, btCopyTo… and the se… spin names stay as QStringLiteral, since code and possibly style sheets depend on them. The short column labels built from Latin-1 `labels[i]` also stay as they are. I'm not touching the hints array itself, only the sentence around it. Whether those Latin-1 hints ought to be translatable is a separate question.

One edge case matters: the accessible name is copied from toolTip() right after it is set. Because setToolTip now receives the translated string, the accessible name follows it automatically. The strings are evaluated when the widgets are built, so the translator has to be installed before the panel is constructed. Switching language at runtime would need the strip rebuilt or a changeEvent handler. I'm not adding that here, and the application's language setup still needs a look to confirm translators are loaded early enough. The .ts files also need regenerating so the new "CatalogPanel" context appears, with the %1 placeholders present in the sources.

For tests, I'd check two things. First, with no translator installed, each tooltip and label text is exactly the Russian it was before, including the composed "Загрузить в Master \"Свой каталог\"" and "Номер колонки …" forms. Second, with a test translator that maps a "CatalogPanel" string, the checkbox tooltip and its accessible name both show the translated text. The placeholder forms should also be checked to confirm the name lands where the translation puts %1.